The traffic generator used in tests has its own copies of the Velora byte rules. It decides which bytes are short answers and which are long-answer headers with its own predicates, and it writes the long-answer and command acknowledgement bytes as bare 0x70 and 0x50. The parser's listener holds a second copy of the same rules. If the protocol definition changes, the generator and the parser can drift apart without anyone noticing, and the tests would then exercise the wrong traffic. The generator should take these byte rules from the protocol library's single definition.

Right now TrafficGenerator carries two static predicates in its header. isShortAnswerValue accepts a byte when (b & 0xC7) == 0x40 and (b & 0x18) != 0x18. isLongAnswerHeader accepts it when (b & 0xC2) == 0x42 with the same 0x18 exclusion. The generator relies on them in several places. It builds the shortAnswerValues and longAnswerHeaders tables through valuesWhere, and mayStartWith refuses a frame start that a pending poll could mistake for an answer. shortAnswer and longAnswer validate their arguments with them. Separately, longAnswer and command write the acknowledgement bytes as the literals 0x70 and 0x50, both into the stream and into the report, and pass the same literal to afterFrame as the unsent ack.

The parser listener has identical copies: kLongAnswerAck, kCommandAck, the two frame lengths, isShortAnswer and isLongAnswerHeader. Two hand-maintained copies of the protocol rules are exactly what lets a generator and parser agree by accident rather than by construction. I am moving these into a protocol-level header, velora_protocol/FrameBytes.h, and having both sides consume it.

For the generator I delete the class predicates outright rather than keep them as forwarders. The listener keeps thin static wrappers and aliased constants, probably because external callers use those names. The generator's names were only used internally, as far as I know, and should be checked before removal. shortAnswerValues and longAnswerHeaders stay, since they are derived tables. valuesWhere now receives the address of a namespace-level function. That should fit whatever predicate parameter it takes, as long as the signature is bool(std::uint8_t); I need to confirm that. I also replace the ack literals with velora_protocol::kLongAnswerAck and kCommandAck. afterFrame takes an int, so the uint8_t constant promotes cleanly in the conditional with -1.

This is meant to change no behaviour. The shared predicates must keep the same masks. Then mayStartWith still returns false after a poll for 0x80-free continuations and for answer-like bytes, the value tables hold the same bytes, and shortAnswer still rejects a status equal to address + 1. I am only reflowing the long conditions, and the order of checks, including the begin(a, true) call at the end, stays the same, so its side effects fire in the same cases as before.

Alongside this, the Device simulator takes its loop-state and header bits from velora_protocol::newp::Answer. Its data() builds byte 4 from per-line flag tables instead of shifted literals, so those constants come from the same place too.

Tests should pin the generator's tables to the shared definition. shortAnswerValues must be exactly the bytes where velora_protocol::isShortAnswer holds, and likewise for longAnswerHeaders. A generated long answer with acknowledged set must end in kLongAnswerAck, and a command must end in kCommandAck. Feeding generator output through the parser should still produce the reported events unchanged. Existing generator tests should pass without edits, which is the real check that nothing moved.